On glibc systems the program's resident memory is higher than it needs to be. The few helper threads, such as the X event reader and the one-time font list read, each get their own malloc arena that stays resident. Resident memory should drop without changing behaviour elsewhere.

Right now main starts straight into tovalo::init_paths and platform detection with glibc's default allocator settings. glibc hands a thread its own arena when it contends with others, and that arena stays mapped after use. Our extra threads, the X event reader and the font list read that runs once, allocate very little, yet each arena keeps about 0.35 MiB resident. Capping the arena count at one puts every thread on the main arena. Lock contention is negligible at this allocation volume, so the cost is small.

I call mallopt with M_ARENA_MAX set to 1 as the very first thing in main, before any thread can start. It needs malloc.h, and both the include and the call sit behind __GLIBC__ so that musl and other platforms still build. The MALLOC_ARENA_MAX environment variable would do the same, but it depends on how the program is launched, so setting it in code is more reliable. A test can probably only compare resident memory after startup on glibc and check that it is lower.